If the PulseAudio server dies while playback is paused, nothing reports it. No status tick runs while paused, so the loss is never announced, and pressing Enter afterwards does not play the file even once the server is back. The lost device should be noticed at the next key press, with the usual lost-server message shown once and the output let go. Enter should then play the entry on the server that returned. That already works when the loss happens during playback, and paused users should not get stuck.

A lost server is caught today by the status tick while playing. The existing test LostServerStopsPlaybackAndTheNextPlayReconnects covers that path. A paused player's status timer rests, so nothing polls audio.deviceLost on the output handle and the message never appears. When the user later presses Enter, openEntryAs goes down the not-connected branch and tries to open the entry. The feed still holds the dead OutputStream and transport still believes the device is ready, so the entry's device test probably skips the reinitialise it needs.

My fix is to call stopIfDeviceLost at the top of the not-connected path in openEntryAs. That releases the dead device before the entry's test runs, so the test initialises the device afresh against whatever server is up. I prefer this to waking the timer while paused, since that would tick for nothing most of the time. The key-press side, where Space should surface the loss, probably needs the same check in the key handling, and I still need to confirm it is wired up there. Whatever the route, the message must appear exactly once and must not repeat when Enter later runs the check again.

The test plays a 20-second tone past 300 ms and pauses with Space. It then kills pulse with SIGKILL and waits, without ticking, until deviceLost is true. At that point no message should exist yet. After Space there should be exactly one message, kLostMessage, with OutputStream at 0 and DeviceReady false. Then it restarts pulse, presses Enter, and checks that the position advances past 300 ms again and that the message count stays at one.